The printer output should look like a proper PCL job. Right now the job header and trailer are bare PJL JOB and EOJ lines with no job name, the page set-up sends only orientation, paper size and copies, and colour pages set up their three planes with a configure-image-data block. The job should open with a named PJL JOB line and close with a named EOJ line. Each page's set-up should carry its full set of lines, including the raster unit of measure. Colour pages should select the simple three-plane CMY palette, cyan first. The banding tests need to check this output.

The banding tests compare the decoded item texts against a fixed slice. `EachBandIsOneRasterTransferOfThePageRows` takes elements 4 to 14 of `Texts()`. It expects orientation, paper size and copies ("ESC&l0O", "ESC&l26A", "ESC&l1X") followed directly by the first band's raster start. That only holds while the job header has exactly four items ahead of the set-up and the set-up has exactly three lines. Once the set-up also carries lines per inch, top margin, text length, a label direction and the unit of measure, the offsets point at the wrong items. The Documents test expects "\x1B&l0o26a6d1e68F" as one combined escape, and it now counts two "DI" per sheet instead of one. Hard-coded positions are the wrong thing to pin.

So I anchor the band check on the first item that belongs to raster output. That is "ESC&u300D", the unit of measure, which comes just before "ESC*t300R". I find it with `std::find`. Before building the vector I assert that at least nine items remain from that point. If the set-up ever stops sending it, `find` returns end, the distance is zero, and the test stops cleanly instead of reading past the end. The eight items after the anchor are: resolution, the X and Y cursor positions, raster height "ESC*r107T", width "ESC*r240S", start "ESC*r1A", compression "ESC*b5M", and the first row transfer. The row transfer is checked only by its "ESC*b" prefix, since its exact form depends on the row data. The test no longer pins "ESC&l1X" at a fixed spot. Whether copies still goes out, and where, is something I should check in the set-up code, not assume.

The job header and trailer now carry names. `Count` probably matches whole item texts, so "@PJL JOB" and "@PJL EOJ" would no longer match anything and the counts would fall to zero. The tests need the exact decoded text: "@PJL JOB NAME = \"\"" for a document without a name, and "@PJL EOJ NAME = \"End \"" at the end. This affects the header-per-job test, the continued-document test and the end of the band test. The same strings appear in the Documents tests and the raster job test, and they should stay consistent.

For colour, I stop looking for the "*v" … 'W' configuration with its payload {1, 0, 3, 1, 1, 1}. Instead I look for the "*r" … 'U' escape and expect exactly one, with the value "-3", which selects a three-plane CMY palette. I add a short comment saying the first plane is cyan, because the plane order matters to how the rows are read back. The rest of that test is unchanged: it still collects the raster and expects 3 × 40 rows.

Other edge cases stay as they were: the later band positions "ESC*p141Y" and "ESC*p248Y" each appear once, and the last band shortens to "ESC*r106T". The multi-page test still expects one "ESC*t300R" and one "FF" per page, since every page repeats its set-up.

The tests should pin the order of the raster block from the unit of measure through the first transfer, the exact named PJL lines counted once per job, and exactly one palette escape with value "-3" per colour document. They should not care how many set-up lines come before the raster block.